One client can occupy every connection the server will hold, whether by opening many at once or by keeping connections alive and idle. Others are then refused until those connections go away. Each client address should get only a fair share of connections. When the server is full, a new client should still get in. A kept-alive connection should not be able to sit idle between requests indefinitely.

Today RequestLimits caps the workers at MAX_WORKERS (160) and the waiting connections at MAX_QUEUED (128). That cap is global, not per client. HEAD_DEADLINE_SECONDS (8) bounds one request's head from its first byte. The silence before a kept-alive connection's next head probably isn't bounded, so a single address can fill every slot and keep it. I want a per-address ceiling of 32. A browser opens six connections per host, so 32 leaves it ample room while keeping most slots free for other clients. Even under that ceiling, enough addresses can still fill the server. So when everything is held, I'll end the connection that has waited longest on its client for a head, rather than refusing the newcomer. A connection mid-body or mid-answer is doing work and should be left alone.

HEAD_DEADLINE_SECONDS also needs to cover a kept-alive connection's heads and the gaps before them in total. That keeps an idle connection from holding its slot forever. The counting and eviction probably belong in ConnectionQueue, and HttpServer enforces the cumulative deadline. Tests should cover three things. The 33rd connection from one address is refused while another address is accepted. When the server is full, the oldest head-waiting connection is the one closed. A keep-alive connection that trickles requests is closed once its total head time passes the deadline.